The server always opens its own SQLite file under the data folder, so several server processes cannot share one database, and a PostgreSQL database cannot be used. Let the server be pointed at a configured database, such as a PostgreSQL connection string. Servers that start together on that database must not race each other while migrating or seeding demo data.

Right now TolvarServer::start always opens ctx.dataPath("tolvar.db"). It then runs migrateAll, sweeps the blobs and, with demo mode on, runs DemoSeeds::seedAll straight away. Database::open now takes a location that can be a PostgreSQL string, so start should use ctx.config.database when it is set and fall back to the data folder file when it is empty. That config field probably needs wiring from the command line, and the test harness already passes --database.

Once several processes share one PostgreSQL database, two of them can migrate or seed at the same moment. I want a database-level startup lock around migrate, sweep and seed. It has to be released on every path, including failure, so I keep a single prepared flag instead of returning early. unlockStartup runs before the flag is checked. close() also calls unlockStartup, which probably makes a second call harmless, but that needs a look. A test should start two servers at once on one fresh database in demo mode and check that both come up with the schema and seeds applied exactly once.